The window's resize grip is meant to light up only while the pointer is over the grip's own square. It should stay grey when the pointer is merely level with it, in the same rows or the same columns but elsewhere on the window. Stray highlights mislead users about where a drag will resize.

The title-drag test currently checks the grip's hover colour only once. It leaves the pointer where the earlier drag left it, on the grip's first pixel, and samples (207, 137), on the grip's outer lines from (199, 145) to (215, 129). That proves the grip lights up when it should, but not that it stays dark when it should. My suspicion is that the hover hit test constrains only one axis, or uses a band wider than the grip. With just the one position checked, the test would still pass. I need to look at the hover code and make it require the pointer inside the grip square on both axes.

For the test, I move the pointer explicitly with PointerTo, call KYshow(0), and sample the same back-buffer pixel at three positions. At (200, 130) the grip should show kHoverNorm. At (100, 137), the same row but far left, it should stay kGrey. At (207, 60), the same column but far up, it should also stay kGrey. I attach the coordinates to each expectation so a failure names the position that went wrong.